With two people at a room they always sit as partners (chairs 0 and 2), so two friends can never play against each other. A room option named --opponents is wanted that seats people against one another, in chairs 0, 1, 2, 3 as they join. The help text should explain both arrangements.

Right now ParseRoomOptions understands flags such as --auto-ready and --listen. The help text for --humans only says that people keep 0 to 4 chairs (default 1), that bots take the remaining chairs and that extra connections watch the first human. It never says where the people sit, and nothing lets a user choose. I'll add a boolean --opponents that takes no value, handled like --auto-ready by setting o.opponents. I'll also extend the help text to say that two people sit as partners by default, and to describe the opponents order. The seating itself is done by the room code, which reads the new field. That code still needs checking so that chair assignment honours it.

The tests need an update because they assume the old seating. The four-human options should set opponents so that seat c is chair c. BotsReady can no longer assume the bots are in chairs 1 to 3. With people possibly spread across the table, a bot may hold its hand until the people are ready, so the tests should accept a held hand as ready. Tests should check that the bots wait for the second person before the game starts, that the person's ready hand comes before the bots', and that the opponents layout produces the expected chairs in the user list.